The test harness loads test data files through its own ad hoc stream-reading code, and this duplicates file-reading logic that the shared test support helpers already provide. I want test data loaded through the common helper so there is one way to read files in tests, while still failing clearly when a data file is missing.

Right now ReadTestData builds a path under DISCO_TEST_DATA, opens an ifstream, records EXPECT_TRUE(in.good()) with a "cannot read test data" message, and copies the stream buffer into a stringstream. That is the only reason this file includes fstream and sstream. The shared ReadFile helper in support/TempDir.h already reads a whole file into a string. Reading data in two different ways invites drift, so I'll delegate to ReadFile and drop both stream headers.

ReadFile probably does not give the same per-file diagnostic. So before reading I'll check readability with access(path, R_OK) and use EXPECT_EQ against 0 with the same message naming the file. That needs unistd.h. I still have to look at what ReadFile does on a missing file, whether it returns empty or aborts. The check should run first either way. A quick test worth adding: a nonexistent name produces the failure message, and an existing fixture comes back byte-for-byte.